Resizing an 8-bit picture and resizing a full-depth picture are two near-identical hand-written routines. Worse, the full-depth one resizes its buffer without a stated ordering guarantee. Both should share one shape-and-resize behaviour, so that a failed allocation never leaves a picture with dimensions that disagree with its buffer.

Right now reshapeImage and reshapeDeepImage each compute width × height × 4 values, with zero when either side is non-positive. Each resizes its buffer and then stores width, height and the reference point. They differ only in which buffer they touch: pixels for Image, samples for DeepImage. Only reshapeImage carries the comment saying the resize comes first so that a throwing allocation leaves the picture unchanged. Keeping two copies means the next fix can land in one and not the other. The same duplication is also why the source file has to include the deep-image header.

I plan a small template in the image header, reshapePicture. It takes the record and its four-values-a-pixel buffer and keeps the resize-first ordering and the non-positive-dimension case. A common base class would be the alternative, but the two buffers hold different element types. Given a template, reshapeImage becomes a one-line forwarder. reshapeDeepImage becomes an inline forwarder in its own header, which now includes the image header, and the image source no longer needs the deep-image include. Tests should pin down three things: zero or negative sizes give an empty buffer, the origin is stored, and a buffer that is already large enough is kept when reshaping to a smaller size.